Loading an archive of thousands of recordings costs too much memory and time. Each loaded header object keeps its whole header in memory, and for Quen/Wend headers that is about half a megabyte, nearly all of it preview pictures that are rarely looked at. Each recording's companion files are also found by listing its folder again, once per recording. A loaded object should hold only the header fields it needs. Pictures should be read from disk only when shown, and a folder should be listed once per batch.

Today Load() calls DetectKinds(), which calls FindCompanions(fileName_) for the one recording. A batch over a large folder therefore lists that folder once per file. I want a second Load overload that takes the batch's FolderListings and asks it for the companions. Both overloads then funnel into a private LoadWith(CompanionList), and DetectKinds only stores what it is given. The rest of Load stays as it is: reset headerSize_, read the header, map it. I keep the file-listing path inside Load() so single-object callers don't change.

For the memory side, the buffer has to stop covering the preview pictures. The sizing logic in ReadHeader and Area() lives elsewhere in this file and still needs a look. The picture data is then read on demand in ReadPreviewArea. It returns nothing for a null PreviewArea. Otherwise it opens headerFileName_ with platform::FileReader, seeks to area.Offset, and reads area.Length bytes into a zeroed vector. It returns empty and sets the error on any failure. The bytes start at zero so that a file ending part way through the pictures reads as zeros; whether Read tolerates a short read without an error needs checking. The preview decoders then take a span instead of the object, and a convenience overload reads the area first.

Tests should pin several things. Every kind's capacity stays small. HeaderSize is still the full Quen/Wend layout. Area(PreviewArea) is empty. ReadPreviewArea matches the file bytes, zero-fills a truncated file, and reports no_such_file_or_directory once the file is removed. Save must leave the pictures byte-for-byte untouched.